In the simulated back office, a safe drawer's expected cash never moves after it opens: counter sales and refunds leave it untouched, so the drawer's expected amounts no longer match what the till holds. A back office books counter cash into the open drawer. The expected cash figure should go up by the cash a sale takes, stay put for card payments, and go down by the cash a refund pays back. This lets drawer tests and screens see realistic figures, and the integration test should prove it.

Right now the invoice-creation route and the refund route in the fake back office only record the invoice. They do nothing to the safe drawers, so DRW-001's expected-amounts endpoint reports the same MOP-CASH value (150 at this point in the test) no matter what the counter does. I'll fix the mock. There are two checks for whether a payment is cash. The first matches the mode name "cash", ignoring case. The second looks up the mode_of_payment_id in the modes_of_payment fixture and checks that mode's name. Cash found this way gets booked into the open drawer that was opened most recently. If no drawer is open, nothing is booked. A card-only sale books zero, and a zero amount is skipped entirely.

For refunds, I sum the cash return payments in cents and book that as a negative amount, taking care with the sign. The booking happens only after the over-refund checks pass, so a rejected refund never moves the drawer. I reuse setCash so totalAmount stays consistent with the non-cash total. The expected-amounts route probably needs a look too, so that an open drawer reports what it holds now.

In this test I extend the existing drawer scenario. I read the MOP-CASH row from the expected-amounts reply, returning -1 if the row is missing so that an absence fails the check loudly. A cash sale of 20 should take the figure to 170. A credit-card sale paid by MOP-CREDIT should leave it at 170. A cash refund of 5 against the cash sale should bring it to 165. The sale is posted by name ("Cash") and the refund only by modeOfPaymentId, so the test covers both ways a payment is recognised as cash.